The media test that checks pictures appear whole and sharp also checks the start-screen logo pixel for pixel against its yellow panel. That check duplicates what the start screen's own test covers. The media test should cover only the maker's-name picture, so the logo is verified in one place.

Right now picturesStandOutWholeAndSharp first loads Media::tumbletotlogo(). It asserts a device pixel ratio of 1.0 and a width of 112, and it checks that the pixel at (56, 80) isn't pure yellow (255, 255, 0). After that it checks that the maker's name ends before the right edge of quillomologgagray188. The logo checks are really about how the logo looks over the start screen's panel, and that belongs with the start screen. Keeping a second copy here means two places to update whenever the logo or the panel changes.

I'll drop the logo block and leave a short comment pointing to the start screen's test. The mark loop, which scans the last three columns, stays the same. I still need to check that the start-screen test actually asserts the ratio, the width and the non-yellow centre. If it doesn't, those assertions have to move there rather than just disappear.